When a user adds a raster that already carries its own georeferencing, such as a GeoTIFF on a UTM grid, the main window treats it like any uncalibrated picture. The grid the file brings is not used. The calibration form does not say where a calibration came from, and the user can freely place or drag points over a calibration that ought to be fixed. What is wanted is for such a layer to arrive already warped and calibrated, with its points locked and the form naming the source. There should also be a way to return to calibrating it by hand, and that step should be undoable.

Today the main window lets the user place the top-left and bottom-right points whenever a layer is selected. `placeTopLeftPoint` and `placeBottomRightPoint` only check the placing action and the layer index, and `movePoint` checks nothing. `enterPlacingMode` only refuses when the layer table is empty. There is no notion of a layer whose calibration comes from the raster's own grid. Once a layer carries a `georeference`, every one of these paths has to refuse. If they don't, a drag would quietly break a calibration that GDAL derived exactly.

I'll add a small predicate, `currentLayerGeoreferenced`, that checks the index bounds and the layer's `georeference` pointer, and guard the four entry points with it. The placing actions also need to be disabled, not just rejected. Their enabled state depends on the layer, so `showSelectedLayer` should call `updateActions()` after setting the canvas image. Otherwise switching between a georeferenced layer and a plain one leaves stale action states. The form side needs its edit fields to be read-only and a frame with a label naming the origin, for example the grid and datum, and saying that the raster was reprojected. Those widgets live in the calibration form and still need wiring there.

For leaving the fixed calibration I prefer an explicit "calibrate by hand" step over simply unlocking the fields. The warped image's pixels no longer match the raster's own pixels, so unlocked fields would refer to the wrong image. `calibrateByHand` keeps the layer's current calibration as a starting point. It sets the top-left pixel to 0,0 and the bottom-right pixel to the source size times the layer zoom, truncated the way a copy's size is truncated. It then asks the project to drop the georeference with `setGeoreference(currentLayer, nullptr, byHand)`. The corner coordinates stay, so the user starts from something close rather than from nothing. If the project reports an error, I show it and push nothing.

Undo has to restore the warped image, the georeference and the previous calibration together. So the command captures the shared georeference pointer, the calibration before, and the layer rows before. `GeoreferenceCommand` takes all three and pushes only after the change has succeeded. After the change, the row and the canvas are refreshed via `updateLayerRow` and `showLayerRows`, so the image switches to the raster's own pixels immediately.

Edge cases: browse mode must do nothing, and a layer without a georeference must be a no-op. The zoom multiplication can produce fractional sizes, hence the truncation. Other files also change so that the OziExplorer map parser reads grid points and the projection lines, probably so that grid-calibrated maps can reuse the same raster georeference path.

The test should build a real GeoTIFF through GDAL: 40 by 30 pixels on EPSG 32633 with 100 m pixels. It adds the file through the add-layer dialog hook. Before that it checks that `isLayerFilePath` accepts an upper-case ".TIFF". The test should pin down several things. After adding, the layer is georeferenced, the fields are read-only, placing is disabled, and the origin frame is visible with its exact Chinese label. The X2 field equals the warped width, and `movePoint` leaves the bottom-right pixel unchanged. After the hand-calibration button is clicked, all of that flips. The canvas is 40 by 30, the bottom-right pixel is 40,30 with the same longitude, and the latitude-set flag is true. Finally, undo brings back both the georeference and the warped canvas size.